The curtain picture's name is spelled out as a string literal in several places: the palette's curtain menu handler, the tool delete handler, and a file-local constant elsewhere. If the name is ever changed in one spot, the curtain toggle and its checkmark silently fall out of step. Every place should use one shared definition of the name.

Today TPalette::MenuCurtain1Click repeats "ZedozaVudedAve" three times. Turning the curtain off searches ws.Form1->toolWindows.tools() for a window of that title and deletes it. Turning it on passes the same literal to library->LoadPicture and library->ShowTool. TOper::DoDeleteClick compares the active tool's title with it again to uncheck MenuCurtain1. Another file already has a CurtainPicture constant, but it sits in an anonymous namespace, so nobody else can use it. Each copy is a separate chance for a typo.

I'm moving that constant into the LibraryLogic header as an inline const QString, so every file that includes the header shares one definition. Then I'll drop the file-local copy and include the header in the palette and oper files. Comparing against a QString instead of QLatin1String gives the same result. A test should check that showing the curtain and then toggling it off, or deleting it as a tool, still finds the window by this title and clears the menu check.